The file round-trip test through the cipher facade checks only that a file enciphers and then deciphers back to the original. It never checks what happens when deciphering fails. A failed decipherment, whether from the wrong key or from a sealed file that has been shortened, must leave the file on disk exactly as it was. It must never overwrite the file with garbage. The test should pin this down for every cipher vector that can detect damage.

Right now, FacadeRoundTrips takes each size (0, 1 and 1 << 20 bytes), writes the ramp text, and calls EncryptFile, which is expected to succeed unless the vector header says "Files" is "refused". It then calls DecryptFile and compares the result with the original. Nothing covers the failure path. If DecryptFile wrote partial or wrong output before giving up, no test would notice. I want a damage case between the encipher and the decipher steps, but only where it makes sense. Refused vectors never sealed anything. Some ciphers can't detect damage at all: RC4, for example, accepts any key. So I gate the case on a header entry, "Damage" set to "undetected", and skip vectors that carry it, rather than hardcoding cipher codes in the test.

For the vectors that do detect damage, I save the sealed bytes first. A decipher with another key ("outra chave") must return false and leave the file byte-identical. Next, I truncate the file by one byte, and then by 32 bytes. Thirty-two is a whole number of blocks for every block size, so that cut hits the "aligned but short" case, not only the misaligned one. Each truncated file must be refused and left as it was. For tiny sealed files I clamp the cut with std::min against the sealed size, so an empty result is still exercised. Finally I restore the sealed file so the normal decipher still runs. The facade's file routines probably need a look to confirm they write only on success.